The function that registers the standard variable types (list, datetime, blob, ip, special) works, but its naming does not match the rest of the code. The local is a generic "result", and the factory parameter is "aScheme" even though its type is TCMScheme. It should read like its neighbours, stay within the line-length limit, and behave exactly as before.

StandardVariableRegistry builds a static TVariableRegistry once, through an immediately invoked lambda. It registers five type names, each with a factory lambda that takes a TCMScheme* and returns std::make_unique of the matching variable class. Nothing is wrong with its behaviour. The problem is the names: "result" says nothing about what is being collected, and "aScheme" drops the CM in the type name, which the project's parameter naming probably follows elsewhere. I am renaming the local to "types" and the parameter to "aCMScheme".

With the longer name, the datetime registration runs past the column limit, so I wrap it onto a second line. I keep the other registrations on one line each. I considered a small template helper to cut down the repeated lambdas, but that goes beyond a naming tidy-up, so I leave the structure alone. The keys, the classes constructed and the static initialisation all stay the same. No new test is needed. The existing tests that load schemes by Type, such as the list, datetime, blob, ip and special UDP tests, should still pass unchanged.